The game needs a way to play itself and to run at a chosen frame time. A `--autopilot` run should be able to fly the level on its own. A recorded run should come out the same on any machine. `--frame-time` should fix the length of each frame. `--fast-forward` should speed through a `--replay`.

Today none of these options exist. Combinations that make no sense should be refused with a clear message, not quietly accepted. The help text must name them, along with the F12 key.

Any value echoed in an error must also stay one short, printable line. Right now a value with a newline or thousands of characters is printed as it is.

Today the option scanner knows only a few flags: `--help`, `--gl-debug`, `--empty-frames`, and the value-taking `--frames`, `--screenshot`, `--record`, `--replay` and `--frame-stats`. Anything else fails with "Unknown option" followed by the raw argument. The `--frames` error puts the raw value between quotes as well. A hostile argument can therefore break the message across lines or flood the terminal. I want both echoes to go through a helper that escapes control characters as `\x0A`-style codes and cuts a long value to 40 characters followed by "...".

The new flags bring their own rules, and most of my thought goes there. `--frame-time` takes seconds, and I want to accept a fraction such as "1/60" because that is how people think about frame rates. The value must lie in a sane range. "0" is out. "1e-50" is out too, since a step that small would stop a single-precision clock from advancing at all; I set the floor at 1e-4. "11" is out because the ceiling is 10 seconds. All three should fail with "--frame-time needs seconds".

A recorded autopilot run with no explicit frame time should default to 1/64 s. A power of two adds up exactly in floating point, so the recording replays identically everywhere. A bare `--autopilot` with no recording keeps a frame time of 0, meaning real time. With `--replay` the frame times come from the file, so combining it with `--frame-time` is an error mentioning "own frame times". The scan still records the value in that case, and the test should say so rather than hide it.

A few pairings make no sense and should be refused rather than quietly accepted. `--autopilot` with `--empty-frames` is one, because the pilot needs the level; its message starts "--autopilot needs the level". `--fast-forward` without `--replay` is the other. Only a replay's frames can be skipped through, so that check gets an exact message. I considered letting `--fast-forward` apply to live play, but live play has no predetermined frames to skip through.

The tests should pin these cases down in one table, so each case's expected frame time and error fragment sit side by side. Where no error is expected, the `autopilot` flag should match whether the command line started with `--autopilot`. A separate test covers fast-forward with and without a replay. The help test grows to demand `--fast-forward`, `--autopilot`, `--frame-time` and the F12 key, which means the usage text also has to change. The hostile-value test checks the exact escaped text for "1\n2" and the truncated form for a 5000-digit number. Beyond this file, the settings struct needs the new fields.